Converting a deeply nested ASN.1 type, where each level's braced body is almost all of the level above, uses far more memory than the input size justifies. Each level being read keeps the whole text and also a fresh copy of its body, and the parse of the assignment keeps the full cleaned-up text in the entry until it finishes. With megabyte-sized, deeply nested definitions this can exhaust memory. The wanted outcome is that such input is held about once, not once more per nesting level, and the converted schema and loss messages stay exactly as they are now.

Today `readSections` calls `GetEnclosed`, which returns a new string for the braced section, and stores it in `seqOf.itemBraces` or `entry.enumText`. The text it read from stays alive in the caller. For nested input each body is nearly all of its parent, so every level that is open holds one more near-full copy. `ParseTypeDef` makes this worse: it sets `entry.given` to the whole trimmed text and only shortens it to `ExpandedBodyKept` at the end, while the caller's argument also stays alive for the whole parse.

My plan is to let the body take over the text's buffer when that costs nothing extra. The scanner already computes a span inside `GetEnclosed`, so I will make `Span` public and add `EnclosedSpan` and a `failed(Span)` overload. In `readSections`, when the span is at least half of `text` and `text` is detached, I split off what follows the body (starting at the closing brace) into a new string. Then I move `text` into the body, truncate it at the end of the span, drop the part before the start, and leave `text` holding the rest. In that case `position` becomes 1, pointing at the closing brace just as `end + 1` did before. Otherwise I copy with `mid` as before. The function returns how many characters were cut from the front, or 0. I considered changing `GetEnclosed` itself, but it returns by value and its other callers expect a copy, so a separate span-based path is cleaner.

The detached check matters. If the buffer is shared, moving it out would not free anything, and truncating would force a detach anyway. So in that case I fall back to the copy. The half-size threshold keeps small bodies from stealing a large buffer and then having to copy the rest into a new string.

`ParseComponent` now takes `body` by reference, and it may come back shortened. Because of that, the check that the walk moves on has to compare `p2 + cut` against the old `position`. After a cut, `p2` is in the shortened text, while `position` is still relative to the old one. The position it returns is relative to what is left, as the header comment will say. The callers that walk a body, probably the loop in `ExpandASN_Entry`, need a look to make sure they keep using the same, now shorter, string and do not hold a second reference. A second reference would defeat the detached check anyway. The loss message quotes `body` from `restStart`, which now refers to the remaining text. That still needs checking for the cut case.

`ParseTypeDef` takes its text by value, trims it into a local `given`, and then clears the parameter. If `TrimSmart` returned a shared result, `given` then becomes the only owner, so the body can take its buffer. `entry.given` is shortened right away instead of at the end. The caller in `parseSteps` has to build the cleaned text as a named local and move it in, so that no temporary shares it during the parse. Separately, `ReplaceToken` should reserve exactly the final size by finding all occurrences first, since the value can be a whole branch nearly as long as the text.

Tests should check that a deeply nested definition converts to the same schema and the same losses as before. They should also check that a component whose body is most of the parent still lets the walk continue to the following component, including one after the big body. A body that never advances should still produce the "not converted" loss. Small bodies and shared texts should go through the copy path and give identical results.